When a panel read stops part-way, the window can be left showing values from bad or failed answers, and the name and designations may be cleared when nothing was taken. The window should show only locations whose answers actually stand, with the rest kept exactly as before. The "PARTLY READ" notice should then only appear when at least one location was read whole.

Right now `partlyRead` has a branch for `read == 0` that produces "LOCATION 1 FAILED". That branch exists because a read could change the lists from a failed first answer: `readIntoWindow` set `changed` as soon as any item was taken, even one whose answer had failed, and `READ_CONFIG_Click` emptied the panel-name box up front. I'm reworking the read so a failed answer never reaches a list, and whatever the window showed is given back to every location whose answer does not stand. The name is only cleared once location 0 is in. `showWhatTheWindowHolds` then decides on `taken == 0` and keeps the old notice in that case. So `partlyRead` is only ever called with one or more locations, and the zero case goes.

I could keep the branch as a defensive fallback, but it would describe a window state that no longer occurs. The header comment should state the one-or-more precondition instead. Tests should pin this down. After a stopped read, every location from the stopping one up to 22 should have module row -1. A panel-write failure should leave no status text set and replaced before it is painted.